Deleting a folder or test from the catalog cannot be taken back today. One mistaken confirm wipes the tests and their results from the database. Users need to undo a confirmed deletion, for example with Ctrl+Z, and also to get the shipped sample tests back.

The main window header declares the run, the report builder and the companion that handles progress and resume. Nothing in it deals with catalog deletions. A deleted folder goes together with its tests and their rows in the content tables, and nothing keeps those rows. Undo and sample restore need a single owner that can see the database, the run, the catalog tree, the test menu and the status strip. I want that work in its own helper, a `CatalogKeeper` owned by the window. This follows the `RunCompanion` pattern: forward-declared, held by `unique_ptr`, reached through an accessor. Spreading it through the window's own members would grow an already large class. The constructor builds it after the run, and the destructor resets it before the companion and the panels, so it never outlives what it refers to.

A test should pin down several things. The folder's delete dialog names how many tests it holds and defaults to No, and Enter cancels without touching the file. A confirmed delete removes the folder and child nodes from both the tree and the database. Ctrl+Z then restores every row, including its rowid, in file order, and the nodes come back.